Right now a .reg file whose keys are under HKEY_USERS (for example another user's hive under their SID) cannot be mapped to any registry hive. Importing or previewing per-user values for a user other than the one running therefore fails. HKEY_USERS should be a supported hive, the same as HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT.

Today `HiveOf` lets `RegRoot::Users` fall through to the same break as `CurrentConfig`, so it returns no hive. The test pins that with `EXPECT_FALSE(HiveOf(RegRoot::Users).has_value())`. The cause is simply that `registry::Hive` has no member for HKEY_USERS. I am adding `Hive::Users` with the predefined handle value 0x80000003, which matches how the other members carry their handle values. Then I map it through everything that switches on the hive: `HiveOf` and the reverse `RootOf` in the reg-file code, both HKEY translators, the `HiveName`, `HiveText` and `TextPath` name helpers, and the `kHives` parse table, which grows to four entries.

`CurrentConfig` stays unmapped, so its assertion is unchanged. In the reg-file test, the Users check becomes an equality with `registry::Hive::Users`. The path-splitting test should cover a SID path under HKEY_USERS: the first component after the hive stays part of the key, and the last component is the value name.